The stations' date range report reads the date of every line of a log, and for each one it goes through StationsFormLogDate: it builds a QDate only to ask it straight back for its Julian day. That function sits in another source file, so the compiler cannot fold it into the report's scanning loop. On logs of millions of lines this per-line call and round trip is a cost the fast road should not pay. I want the date range to get the day number directly, reading dates by exactly the same rules as StationsFormLogDate, so the two can never disagree.

Today the fast reading of a "mm-dd-yyyy" date lives in this file's anonymous namespace. gregorianJulianDay turns a year, month and day into a Julian day, or 0 when the date does not exist or the year is before 100. stationsFormDay loads the first eight bytes as one little-endian word, checks the digit and dash positions all at once, reads the last two year digits with digitsAt, and treats 12-30-1899 as the zero date. StationsFormLogDate checks that the text is ten bytes long and wraps a nonzero day in QDate::fromJulianDay. The date range's own stationsFormDay trims the field, calls StationsFormLogDate, rejects an invalid QDate and calls toJulianDay on it.

That detour is the cost. The helpers are private to this translation unit, so every line of the report pays for an out-of-line call and a QDate built and taken apart again, although the report only wants the day number. I could export the private stationsFormDay from here, but it would still be a call the loop cannot inline. Writing a second copy inside the report would let the two readers drift apart, which is exactly what the log field header exists to prevent. So I move the word check and the Julian day arithmetic into that header, in the logfield namespace, next to the other helpers that every reader shares. The header then needs QtEndian and cstring, and this file no longer does.

The shared function takes a QByteArrayView instead of a raw pointer, so the ten-byte length check has to move inside it. The eight-byte memcpy is only in bounds once that check has passed. digitsAt stays in this file and the header cannot reach it, so the header version probably needs its own check of the two year-end digits. StationsFormLogDate becomes a thin wrapper: it calls the shared function and turns a nonzero day into a QDate. The report calls the shared function on the trimmed field, returns nothing when the result is 0, and otherwise uses the day together with whether a comma was found. It then no longer needs LogLine.h. While I am in the header, I mark the byte-view helpers the scanning loops call, such as the trimming functions, findComma and takeFieldAt, Q_ALWAYS_INLINE so the compiler cannot choose to call them out of line.

The rules must come across unchanged. A day past the month's length, counting 29 in February only in leap years, gives 0. So do a month outside 1 to 12, a day of zero, a year below 100, 12-30-1899, and any text that is not exactly ten bytes. A non-digit in any digit place, or anything other than a dash at the two dash places, must also fail. The high-nibble test and the add-six test together do that for the digit places of the first eight bytes, the dash test does it for the dashes, and no byte carries into the next once the high halves and the dashes are right.

A test should feed the same fields both to StationsFormLogDate and to the date range. It should cover valid dates, 02-29 in leap and common years including 1900 and 2000, 12-30-1899, years 0099 and 0100, a wrong length, letters or slashes in place of digits and dashes, and fields padded with blanks. It should pin down that both readers agree on every one, and that the days match QDate's own Julian days.